The settings file now always records the "ready office" choice, even for users who never touch it. Because of that, untouched files differ from what older versions wrote. The value should be written only when it has been turned off, the same way the row-alignment and size-limit choices are already handled.

SettingsFile::text adds tag::ReadyOffice on every save, as 1 or 0. The other two optional settings behave differently. AlignRows and NoSizeLimit both default to false and are written as 1 only when they are on, so a user who never changes them keeps a file in the older layout. readyOffice defaults to true, so it needs the mirrored rule: write the tag as 0 only when the setting is false. I'll replace the two separate comments with one covering all three, since each is written only away from its start value. I'll also extend the Settings field comment to say it is "written only when off".

The reader must treat a missing ReadyOffice tag as true. That is probably already the case, since the struct default is true, but I still need to check the parsing code. A test should pin down three things. A default Settings produces no ReadyOffice line. Settings with readyOffice false produce a 0 line and read back as false. A file with no tag loads as true.